The test that checks `playtest --help` and `-h` against the README's synopsis is brittle. It insists the README synopsis is exactly four lines, compares only up to the first blank line, and strips every line's leading spaces, so wrong alignment goes unnoticed. Any text after a blank line is never checked. I want the test to confirm that the whole help output appears in the README, indentation included, apart from the usage prefix. The README should stay the single source of truth, and the synopsis should be free to grow.

Today the test uses a helper, Block, which reads from a stream starting at the first line that begins with a given opening and stops at the next blank line. It strips the leading blanks from each line it keeps. The test runs Block on the README with the opening "    playtest [" and asserts four lines. It then runs Block on the program's output with "usage: ", cuts those seven characters from the first line, and compares the two vectors. As a result, the line count is fixed in the test, anything past a blank line in the output is ignored, and the relative indentation of continuation lines is thrown away.

I'd rather compare the text itself. I read the whole README into a string. I first require that the output starts with "usage: playtest [", so a missing or malformed usage fails clearly and shows the output. Then I turn the output into the form it should take in the README. The first line loses "usage: " and gains four spaces. Each line beginning with seven spaces, which line up under the text after "usage: ", loses three so it sits at the README's four-space indent. Lines indented further keep their extra spaces, so alignment is still checked. Lines indented less are left alone. Finally I expect the README to contain the result as a substring.

This pins down the entire output verbatim, including the trailing newline and any paragraphs after a blank line, and it drops the hardcoded count. Block and the sstream include are no longer needed. Reading the file needs istreambuf_iterator, so `<iterator>` replaces `<sstream>`. The explanatory comment should state the four-space versus "usage: " convention.